Copies made into the archive do not yet record their checksum in the game folder's manifest. Files found deep in subfolders need to be recorded in that game's top-level manifest, not in their own subfolder. Otherwise later fixity checks cannot find them in one place.

Today ScanCopies walks one source tree depth first. It recurses into each subfolder with the target folder extended by the subfolder's name. Each CopyItem it queues holds only the source, the target, notBefore and the root. Once copying writes a SHA-256 into a manifest, the worker has to know which manifest to use. If it fell back on the target's own folder, every nested subfolder would get a manifest of its own. Recomputing the game folder from the target path later would be fragile. So the top-level target folder has to be carried down through the recursion.

I'm adding a trailing gameFolder parameter that defaults to empty, so other callers keep compiling. An empty value means "this call's targetFolder". CollectCopies passes targetFolder explicitly. Each recursive call passes gameFolder if it is set and targetFolder otherwise, and that value goes into each CopyItem. The worker then hands item.GameFolder on to CopyFile. A test should check that a file two levels down gets the top-level folder as its GameFolder.